When a SiRF recording begins with measurements that carry no week, and a clock status that does carry a week turns up later, the time span scan puts the first time on week 0 and the last time on the clock status's own week. The span then appears to run from 1980 to the present. The last time should follow the first time's week whenever the first time's week is unknown, so that the reported span stays sensible. The test that models the expected scan result should expect this too.

Right now the last pass in KSiRFReceiver::ScanTimeSpan hands each clock status straight to DecodeClockStatus and writes the result into `last`, week included. If the first pass only saw measurements, the first time is placed on week 0 and weekUnknown stays set. A later clock status with week 1537 then gives a last time 1537 weeks after the first, and the span covers decades. The fix is to decode into a temporary. When weekUnknown is set, only its seconds of the week are kept, on the first time's week. When the week is known, the decoded time is used as it is. That matches how the scan already reports the first time, where an unknown week becomes 0. I considered dropping the last time entirely in this case, but the seconds are still useful, and the Topcon scan keeps a last time relative to the first in the same way.

The test's reference model, Expected, builds the last time as text right away and so cannot apply this rule. I'll have it keep the clock status's week and seconds as a pair, with a negative second meaning none was found. The text is produced at the end, using week 0 when no " week" marker was set in the first pass. The "-" case for a missing first time stays the same.

The built-stream case of measurements, then other frames, then ClockStatus(1537, 9000) should now expect "0/9.000" instead of "1537/9.000". A comment on that case will say why. Cases where the first time carries its week, such as the 2288 stream, must keep their own week. The real recordings run through the same model, so any of them that starts without a week will change its expectation automatically.